The window layer tracks whether a page has finished loading and tells the host when it does. The host ignores that notification, and nothing else appears to read the flag. The listener registry also has an unused per-event lookup. This dead plumbing should go, leaving behaviour unchanged.

Right now `WebWindow::on_load_changed` does two jobs. On `WEBKIT_LOAD_STARTED` it clears `loaded_` and calls `owner_.page_started`. On `WEBKIT_LOAD_FINISHED` it sets `loaded_` and calls `owner_.page_loaded`. The only owner, `Host`, implements `page_loaded` as an empty body, and the `loaded()` accessor probably has no callers, though I'll grep to confirm. I could keep the hook on the chance it's needed later. But an empty virtual method that every owner must override is a cost with no benefit. So I'm reducing the handler to the started case, which is the one that matters because `Host::page_started` drops the window's listeners.

This means removing `page_loaded` from `WindowOwner` and `Host`, and removing `loaded_` and `loaded()` from `WebWindow`. `EventListeners::listeners_of` is unused too, so it goes along with the `<vector>` include. The existing test uses it, so I'll rewrite those checks with `listens`. The test should still show that window 1 and window 2 listen to "hub:state" and window 3 does not, and that after `forget_window(2)` window 2 no longer listens.